When layers drive one another's variables, every Fractal layer in the chain keeps a large block of row buffers on the stack while it evaluates its inputs, including the octave-summing workspace that is only needed afterwards. Deep chains of driven layers therefore use far more stack per level than they need, which risks overflow on threads with small stacks. Each level should cost only the rows of its own variables, and the output must stay bit for bit the same.

Right now FractalNoise::valueRow declares values, lac, gain and an int oct array, each rowChunk long, plus a scratch block of 6 * rowChunk floats for fractalSumRow. It reads the Cutoff variable last, after the octave sum. When Cutoff or any earlier variable is driven by an input layer, getValuesAtRow recurses into that layer, and this frame, scratch included, stays on the stack for the whole nested evaluation. So each level of nesting pays for roughly ten rows when it needs about four. I want to evaluate all four variables first. The octave count can be read straight into out, since out is overwritten by the layer x coordinates afterwards anyway. Cutoff goes into its own cut row, but only when it has an input layer. The octaves can be kept as uint8, since they lie within 1 .. 8.

The scratch buffer should not live in this frame at all. fractalSumRow can own its workspace in fixed-size runs and process the row piece by piece. That means changing its signature to drop scratch and take uint8 octaves, and the Highway kernel has to widen the octaves into an int32 buffer before its lane comparison. Callers and the row-kernel test have to follow the new signature. The test should still pin down that fractalSumRow matches the scalar fractalSum bit for bit on every target, for counts that do not fill whole lanes and for mixed octave counts. It would also help to check counts that cross a run boundary.